Several test sources no longer match the project's formatter style. Includes are out of order, and a stray blank line splits the system headers into two groups. Many lines run past the column limit, and trailing comments in struct fields are not aligned. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. The wanted result is that these tests, including the export-file "take" tests and their neighbours, come out unchanged when the formatter runs over them. Nothing about what the tests check or how they behave should change.

The take tests do not match what the formatter produces. Some includes are out of place: fcntl.h sits after sys/stat.h, functional comes before filesystem, and a blank line splits sys/xattr.h off from the other system headers. Several statements are over-long single lines. Examples are the directory loop in FolderEntries, the setxattr assertions in RecordsThatAreOpenOrUnreadable and RunDropsARecordItCannotRead, and the expected message for a linked export file. The lambda records in the case table are also too long. The other test files that change alongside have the same kind of drift: long loops, concatenated string literals, and comment columns in RunRecord.

I want the formatter's output, not a hand tidy-up. A hand pass would only approach the style, and the next person to run the tool would still get a diff. So I accept what the tool produces, even where it looks odd. The clearest case is the stat declaration, which gets broken into a brace on one line and the rest on the next. I could split it into two declarations to get a nicer shape. That would be a small code edit mixed into a formatting-only change, so I leave it as the tool wants it.

The include reordering needs a moment's thought. Once the blank line is gone, the formatter treats gtest and all the system headers as one block and sorts it alphabetically. That puts fcntl.h ahead of gtest/gtest.h and moves unistd.h after sys/xattr.h. None of these headers depends on being included after another, so the new order should compile the same. The Oracle test file loses its blank line in the same way, though there the order does not change.

String literals are the real edge case. In the other files, a literal like "\xDC" followed by "bergabe vom " ends up split across lines. These must stay two adjacent literals and must never be merged by hand. A hex escape would swallow the following letter b as another hex digit and change the byte. The formatter keeps the pieces separate, so the text stays the same. In this file, the long German message for the open outcome is only rewrapped, with its operator precedence unchanged. The case-table lambdas only gain line breaks; their captures and return values are the same. The comments on the Case fields are only realigned.

Nothing outside formatting has to change. I should not touch assertions, expected messages, exit codes or the order of cases. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these test directories. Otherwise the drift could creep back.

As for proving it, the tests themselves are the check. They should build and give the same results before and after, because the compiled code is unchanged apart from line positions in failure messages. Running the formatter in dry-run mode over the touched files should then report nothing. That is the property worth pinning down, more than any single assertion.